A panel with a single border currently ignores that border for layout. Its client-aligned children and its own painting cover the full bounds, so they draw over the frame. The settings dialog's bordered client panel shows this. The border should act as a non-client frame, with the client area lying inside it. The border width should follow the look: thicker for the 3D new-style edge, one plain line for the old one.

Today TCustomPanel's BorderStyle is a plain field setter. ClientRect comes straight from TCustomControl, so a bsSingleBorder panel reports its full size as client area. An alClient child, such as the page control in the settings dialog, then fills all of it. Changing the style also triggers no re-layout or repaint, so existing children keep their old bounds. I want to override ClientRect so that with bsSingleBorder it shrinks by the border on each side. The border is 2 pixels when NewStyleControls() and Ctl3D() are both on, otherwise 1. I clamp at zero for tiny panels. Adjusting ClientRect, rather than moving children by hand, keeps alignment and painting consistent in one place.

SetBorderStyle moves out of line. It returns early if the value is unchanged, and otherwise calls Realign() and Invalidate() so children move at once. A layout test should cover several cases:

- A 531×268 panel's alClient child becomes 527×264 with the border on.
- It becomes 529×266 with Ctl3D off.
- It returns to full size with bsNoBorder.